A language switch is slow because every parameter link re-fetches its texts. In clsParamLink, text() builds Variants and goes through the dictionary's generic GetValue for every key. InitLanguageDependent also fetches the "paramhelp_shortcut" text twice, once for the tooltip and once for the menu caption. The lookups should be cheaper and the shortcut fetched once per refresh. The texts shown must not change.

Right now text() checks that the context and its Dictionary exist. It then calls GetValue with a Variant for the "keys" section, the key, and the "text" attribute. It returns the string only if the Variant is a string, and otherwise falls back to the key. Any com::Error is swallowed, so the caller gets the key back. Nearby code is already moving to GetSection plus Entry(key).attribute("text") on the pugi node: the unit texts do this, and so does ReplaceTextVariables. I follow that pattern here. The dictionary and the "keys" section are resolved through null-guarded locals, and a present attribute returns value() directly. That removes the Variant boxing and the string copy made by asString.

The edge cases need to behave as before. A missing context, dictionary, section, entry or attribute all still fall through to returning the key. The try/catch stays in case GetSection or Entry throws. One difference: the old path accepted any string Variant, while the new one accepts any present attribute. For a text attribute those should be the same, but the dictionary's GetValue semantics are worth a check. In InitLanguageDependent I hoist text("paramhelp_shortcut") into one local and use it for both the tooltip and the menu caption. A test should confirm that a present key yields its text, and that a missing section or entry yields the key itself.